The test for settings files that are too large only checks a file that ends up somewhere past the limit, up to one appended value line beyond it. Nothing checks the boundary itself. The error text says the file is "größer als 16 MB", so a file of exactly the largest allowed size should still load as settings, and one byte more should be rejected as damaged with that message. The test should cover both sizes so an off-by-one in the size check cannot go unnoticed.

Today AFileTooLargeToBeSettingsIsDamaged starts from a header and one key, then appends lines of about a thousand bytes while the text is no larger than RegistryStore::MaxFileSize. The file therefore lands at some size past the limit, depending on the line length. It expects LoadResult::Damaged and the German message. A check written as "greater than or equal" would pass that test just as well as "greater than". The message promises "greater than", so I still need to look at how the store compares the size. What the test must pin down is exactly MaxFileSize loading and MaxFileSize + 1 being Damaged.

To hit an exact byte count, I keep the same thousand-byte filler lines but add them only while one more line plus an empty closing value still fits. Then I close the file with a value named "Rest" whose string holds exactly the missing number of 'x' characters. Every line is still a valid value, so the smaller file is a real settings file and not rejected for its content. An ASSERT_EQ on the text size guards the arithmetic before anything is written. I loop over both sizes with SCOPED_TRACE so a failure names the case.

For the allowed size I expect LoadResult::Loaded and stream store.Problem() on failure. If the file loads as damaged for another reason, the message says why. For the larger size I keep the old expectations: Damaged and the exact message text. One edge case: the padding length has to stay non-negative. It does, because the filler loop leaves room for at least the empty closing value.